When a user lacks the privilege to read the table behind a look-up (the causes or the companies), opening the look-up fails with a generic database error. The failure looks the same as any other refusal. The program cannot tell the user that they may not read that table, and it cannot say which table it is. A missing privilege should be reported as such, and the table each look-up reads should be known.

Today LookupQuery::open executes m_text on a QSqlQuery and, on failure, throws DatabaseError with the driver's text, whatever the cause. The look-up knows only its name, its text and its key column, so callers that want to check or report access for it have no table name. A PermissionDenied exception, derived from DatabaseError, is now available. Each Dialect can now recognise a privilege refusal through isPermissionDenied and answer tableAccess for a table. I want open() to ask the dialect whether the failed exec was a privilege refusal and throw PermissionDenied in that case. Otherwise it keeps throwing DatabaseError. Because PermissionDenied derives from DatabaseError, existing catch sites keep working.

I also add a table argument to the constructor, before keyColumn, along with a table() accessor. newCauses passes table::CausInv, and newCompanies passes table::Filiais, since the companies look-up reads Filiais. Other callers of the constructor will probably need updating. The check after setQuery stays a plain DatabaseError. A test should have a dialect classify an error as permission-denied and assert that PermissionDenied is thrown. It should also confirm that other failures still give DatabaseError, and that both factories report the right table.